When the relay drops a session on its own, the agent today has no way to find out. The cause can be the relay closing it, the network breaking, or the relay going silent. The agent's forwards quietly stop working and nothing tells it to reconnect. The SSH client should notice a dead or silent session within a bounded time and report that the session ended, with the reason and the forwards it stopped. It should also say whether a failed connect is worth retrying.

Today the SSHClient header offers Connect, Disconnect, the two queries, and StartForward/StopForward/GetForwardStatus. The options cover dial, handshake, keep-alive and query timeouts. The only liveness check is IsConnected's keep-alive wait, which runs when someone calls it. Nothing runs on its own while a session is up, so a relay that vanishes or goes silent leaves forwards registered against a dead session. I want a watcher thread owned by the Impl. It sends a keep-alive every probeInterval and waits probeTimeout for the answer. After probeMisses unanswered probes in a row it ends the session, with the later probes sent back to back so detection stays bounded. The relay socket also gets TCP keep-alive as a backstop for a path that goes dark.

Callers need the end event, so I'm adding OnSessionEnded with a SessionEnd that carries the reason and the ForwardRules that were stopped. The agent can then restart those rules on a new session. It fires only for sessions that end by themselves, never for Disconnect. It runs after clean-up, on the watcher thread, with no lock held, so the handler can call back into the client without deadlock. The handler must be set before the first Connect. LastConnectRefused separates failures a retry cannot fix from passing ones. A bad key seed, a host key mismatch and a refused key count as refusals. An unreachable relay and a handshake that is cut short or times out do not. Without that split, a retry loop would hammer a relay that will never accept us. Tests should restart the dev relay and check that exactly one end event arrives, with the right rules. They should also check that a silent relay is caught within the probe bounds.